The tray panel's password field handles wrong passwords differently from the gate window. After a rejected password at the gate, the text is selected, so the next try replaces it. In the tray panel the text stays unselected, and the user types after the wrong password. The two also keep their own copies of the rule for when the hint or the keychain note appears, and those copies can drift apart. Both places should follow one rule, with the same selection and the same popovers after the same attempts.

Today `VQMenuAppController::unlockVault` keeps its own `m_numberOfWrongAttempts` counter. On each failure it increments the counter. At 6 or more it shows the keychain popover if `kVQPrefsBackupToKeychain` is set, otherwise the hint if one is present, and then starts over at zero. At exactly 3 it shows the hint if one is present. It never selects the field's text. `VQGateWindowController::openGate` does the same counting with its own constants, `kAttemptsBeforeHint` and `kAttemptsBeforeKeychain`. It also selects the rejected text and counts only non-empty passwords. So the tray differs in selection and may differ on empty input.

I could add `selectAll()` to the tray and copy the constants. That would only keep two copies of the same policy. Instead I'll move the rule into one small widgets-level object, `widgets::WrongPasswordAttempts`, which both controllers own. Its `passwordRejected(field, hintPresented, backupToKeychain)` selects the field's text, advances the count and reports which popover to show: none, hint or keychain. Each caller keeps its own way of showing it, since the gate calls `showHint(false)` and the tray calls `showHint()`. Probably the empty-password check belongs inside the helper as well, so the tray gains it too. I need to confirm that. Both setup paths call `reset()` in place of zeroing the counter, and `numberOfWrongAttempts()` reads `count()`. The tray header's comment needs to mention the selection.

Tests should check several things in the tray. The field's text is selected after a wrong password. The hint appears on the third failure only when a hint exists. On the sixth, the keychain note appears when backup is on, else the hint. After the sixth, the count returns to zero. The gate tests should still pass unchanged, including the case where an empty password leaves the count alone.